A few lines in the plugin undo manager and its test do not match the project's formatting style. The key arrays are not column-aligned, one continued ternary is misindented, and a lambda puts its opening brace on its own line. Reformat them so a formatter check passes cleanly, with no change in behaviour.

This is purely a layout change. In the test's snapshot-order check, the `keys` array spans two lines, and its entries do not line up in columns. The `keys` pointer array in `PluginUndoManager::capture` has the same problem. In `getSnapshot`, the `: juce::ValueTree()` continuation sits a few columns off from the `?` branch above it. In `readConfig`, the `read` lambda opens its brace on a separate line, but the formatter wants it on the same line as the parameter list. I will realign the array entries into columns, shift the ternary continuation to line up, and pull the lambda brace up.

None of this changes tokens. The order of the keys stays fixed, and that order matters because the test compares properties by index. I will leave the values array and the assertion that there are 6 properties untouched. Other files may have the same drift and probably need a look. No new test is needed; the existing order test should still pass unchanged.